The C++ sources do not follow one consistent layout. Many lines run wider than the rest of the project, and the style varies from place to place. Constructor initializer lists sit on one line in some classes and are split in others. Out-of-class member functions are squeezed onto single lines, and long expressions and calls wrap wherever they happen to. This makes diffs noisy and side-by-side review awkward. The code, including the tests, should be brought into one uniform, narrower format that the formatter reproduces exactly, with no change in behaviour.

The drawing widget file is typical of the problem. FramePacer's constructor is a one-liner with its body inline. PictureBox's constructor lists QWidget, metrics_ and metricsF_ on one line after a leading colon. The eight twips accessors, Left through SetHeight, are each a single line of definition and body. Several statements run well past a comfortable width: the ternary in InsideRect, the drawImage call in paintEvent, the QRectF expression in DeviceClear, the dash pattern selection and the four FillRun calls in DeviceLine, the band rectangle, and the clamp that computes pieces. The other sources do the same, for example the one-line QAccessibleWidget constructors and the long QCOMPARE lines in the tests.

The cause is that the formatting rules and the code disagree, or the rules are looser than we want. I want the layout decided by the formatter and nothing else. To get there I will tighten the rules and reformat every file in one pass, rather than fixing the worst lines by hand. Hand edits would drift again with the next change. A mechanical pass means anyone can rerun the formatter and get zero differences.

The target style follows from what reads best here. Initializer lists go one member per line, with the comma leading, so adding a member touches one line. Empty constructor bodies collapse to a brace pair on one line. Short functions defined inside a class body, such as childCount returning 0, stay on one line because they are declarations with a body attached. Out-of-class definitions like PictureBox::Left get full braces on their own lines so they read like every other definition in the file. When a ternary or a chain of + operators has to break, the operator leads the continuation line with a fixed indent rather than aligning under the opening operand. That keeps the band QRectF and the quoted-string concatenation readable at the narrower width. Switch cases put the return on its own line. Brace-initialized arrays pack as many elements per line as fit, in aligned columns.

Since this is layout only, the main risk is a change in meaning while reflowing. I need to check that argument order survives in the long calls. The fourth FillRun call in DeviceLine previously ended with colour spilling onto a line of its own. After reflow each call must still end with its own colour argument and keep offsets -half, wide - half, wide + high - half and 2 * wide + high - half in that order. Trailing comments such as "axes, rod" and "centre, radius" must stay attached to the statements they describe. The formatter's handling of a comment after a braced initializer is worth a glance. Macros like QVERIFY2 with a chained arg list can be split in odd places, so I will read those by eye.

Everything else in the project gets the same treatment in the same pass: the test sources, the accessibility and slider helpers, and the random-number test driver. Otherwise the formatter check would fail on files left out. The formatter configuration itself changes alongside, and any editor or CI hook that runs the formatter probably needs a look to make sure it picks up the new settings.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Since no logic moves, any failure would point to a botched reflow. The check that pins the change down is to run the formatter over the tree again afterwards and require that it produces no modifications. That keeps the layout reproducible from now on.